When kalmero-batch runs over several days and an output name has no date in it, every day writes the same file. Each night silently replaces the previous night's playlist, report or picture. An output path can also land on the program itself, on its picture module, or on an existing file in the program's folder, and overwrite it. The run should refuse these cases before anything is written. The refusal should name both clashing days and suggest putting the date in the name. The batch messages here are still in English and should be in Polish like the rest.

Right now `clobbered` compares each output option against each input option with `sameFile`. It skips pairs that are the same option or have an empty path, and it reports a clash in English. `forEachDay` builds each day's options with `forDay` and runs the days one by one. A day with missing inputs is skipped with an English "skipped: missing" line. Nothing compares one day's outputs with another's. When `forDay` has no date pattern to fill into a name, days two to N probably resolve to the same path and each overwrites the one before. Nothing looks at the program's own files either.

For the multi-day clash I'm adding `sharedDayOutput`, declared in the header and called in `runBatch` right after the date parses. It returns its message through `usageError`, so the refusal happens before any day runs and nothing is written. Catching the clash inside `forEachDay` when the second day writes would come too late to be a clean refusal. For each day I take `--out`, `--report` and `--picture` from `forDay`, skip empty ones, and key a map by the absolute, lexically normalised path. I use that key rather than `sameFile` because these files usually don't exist yet, and `sameFile` probably relies on stat. The cost is that two spellings reaching one file through a link aren't caught. One map covers every option, so `--out` on one day meeting `--report` on another is caught as well. The message names both days through `isoText`, names the earlier option, and suggests `%Y-%m-%d`. A single-day run can trip it only when two of its own outputs name one path.

For the program's own files, `clobbered` now checks each non-empty output against `/proc/self/exe`, `kalmero-picture.so` beside the program (from `programFolder()`), and `../lib/kalmero/kalmero-picture.so`. It also refuses any output whose folder is the program's folder when that file already exists. Anything already sitting there is most likely part of the install, while a new file there is still allowed. A bare file name counts as being in `.`. I assume `folder` ends in a separator, since names are appended to it directly. That needs a look in `programFolder`.

This work needs `<filesystem>`, `<iterator>` and `<map>`, and the touched messages move to Polish. Tests should cover several things:
- A two-day run with a fixed `--out` exits with the usage code, leaves no output file, and names both dates.
- The same run with `%Y-%m-%d` in the name goes through.
- `--out` pointing at an existing file beside the binary is refused.
- Existing tests that match the old English texts need their expectations moved to the Polish wording.